A very long variables box makes evaluation hang. Splitting the definitions copies the rest of the text again for every definition, so the time grows with the square of the box's length. Each definition also probes the whole expression, even when its name never occurs. Many definitions against a long expression therefore keep the window busy, although no single substitution passes the existing length limit. Evaluation should stay quick for big inputs and should give up with the usual "too big" answer. Results for normal definitions, including chains such as a=b=3, must not change.

Today ParseDefinitions takes the text by value and, on each pass, cuts off the name with Left and keeps the rest with Mid. It finds the next ";" in the remainder and, when there is one, copies the rest again after it. A box with thousands of definitions therefore copies a shrinking tail thousands of times, which is quadratic. It also stores a full CString copy of every value, whether or not that value is ever used. Then SubstituteVariables calls LengthAfterSubstitution for each valid definition. That copies the expression, runs ReplaceWholeWord to count occurrences, and computes the new length. The only guard is kMaxSubstitutedLength on the result, so a million-character expression facing ten thousand definitions is scanned ten thousand times with no complaint.

For the parser I keep the text as it is and move an index through it. Each name is taken with one Mid between the current position and the next "=", and each value is kept as a start and a length into the same string. The ";" search needs care. I cache the position of the next semicolon and search again only when that position falls behind the current position. Once Find returns -1, no semicolon is left, so I never search again. A value with no ";" after it runs to the end of the text, and the index stays just past its "=". The next "=" inside that value then starts a new definition, so a=b=3 still defines b as 3. Each pass moves past one "=", so the loop ends. The offsets refer to strDefinitions after the newline-to-";" replacement, and the parse runs on that same string, so slicing later with Mid lines up.

In the substitution loop I split counting from building. CountWholeWords keeps the old trick of replacing with nothing on a copy. When the count is zero I skip the definition before the value string is even built. Otherwise I slice the value, compute the growth, and keep the existing kMaxSubstitutedLength check. The growth can be negative, and it works in long long as before. I could have tried a smarter multi-name scan. However, ReplaceWholeWord defines what a whole word is, and I would rather not copy its rules. So I bound the total work. Before each valid definition I add the expression's current length to a running total. Once that total passes kMaxScannedLength, ten times the length limit, I return FALSE.

One behaviour change needs stating. On FALSE the expression may already carry some substitutions, because earlier definitions were applied before the limit was hit. The old code also left earlier replacements in place, but its comment claimed only that the failing definition was not applied. I am rewording the comment to say the expression is left partly substituted. The caller probably shows kTooBigMessage for FALSE. I should confirm that it does not use the half-substituted text.

The include of key_strip.h seems unused by this file. I want to confirm nothing here depends on it before I drop it. Invalid names are still skipped and are not counted toward the scan total. I also need to check that bAllValid still lines up with the names array.

For tests, the enter table should pin the chained case: "b*2" with "a=b=3" gives "b*2 = 6". The existing rows already cover ";" splitting, blank lines, empty values, and values that are not searched again, and they must still pass. It would also help to add a row with many unused definitions that must evaluate promptly, and another where the scan limit yields the too-big message.